Today every video frame the worker streams has to be acknowledged by tiravex-serve once it is written to the page or dropped, so the worker paces itself on the page's progress. A slow or away page therefore throttles the worker and wakes it for each frame. What I want is for the worker to send every frame and never wait on the page. When the page falls behind or has no stream, the server should drop frames on its own. It must drop them in a way the decoder survives, and the page must resume cleanly at a key frame.

The link protocol has a VideoDone kind: the server answers every StreamVideo item with it, just as it answers StreamPicture with PictureDone. Session's Owed enum carries PictureDone and VideoDone, and Acknowledge sends whichever is owed. That handshake ties the worker's video flow to how fast the page reads. I want video to flow one way, so VideoDone goes away and the comment on StreamVideo says the server drops frames when the page falls behind. Pictures keep their PictureDone acknowledgement.

To drop frames sensibly the server has to look inside a video item. It needs the stream number from the item header and the key-frame flag from the video header. Until now those offsets were bare literals in ItemHeader and VideoItem (4 and 8 in the item header, 5 in the video header). I'll name them with kItemNumberAt, kItemLengthAt and kVideoKeyFrameAt. Then a ReadVideoItem next to VideoItem can decode an item with the same constants the encoder uses, so the writer and the reader cannot drift apart. ReadVideoItem returns false unless the item is at least kItemHeaderBytes plus kVideoHeaderBytes long and typed Video, and it treats only a flag byte of exactly 1 as a key frame.

On the server side, a coded frame needs the frames before it. Dropping a single frame is not enough; once a frame of a stream is dropped, that stream must skip forward to its next key frame. The server bounds the frames in flight at 12. It tracks, per stream, whether the stream has started since the page attached, and ends that when the page is detached or the bound is hit. Tests should show that a delta frame arriving before any key frame is dropped, and that after an overflow frames resume only at a key frame. A browser test should also check that full screen actually shows the live picture, not just a screenshot.